The name of the countdown slot that gates facility stock loading is too generic. "Slow timer" does not say which periodic job it paces. Rename it so that readers know it is the supply cadence timer, without changing any behaviour.

FacilityLoadStep returns early when the unit lacks kUnitStepEveryMinute and countdowns[kSlowTimer] is nonzero. So slot 3 of the countdown array acts as the throttle on how often a facility runs its load logic. The name kSlowTimer only says "slow", not what it throttles. Other countdown slots probably exist for other purposes, so a generic name invites someone to reuse or confuse it. I'll call it kSupplySlowTimer, keeping the value 3 so the slot index and runtime behaviour stay identical.

This is a pure rename. The constant is file-local constexpr, so I need to update every use within the file. FacilitySupplyStep may also read or reset this slot, and that still needs a look. I should also check other files for anything that indexes slot 3 directly or defines a similarly named constant. The existing load-cadence tests should pass unchanged, and it is enough that the build compiles.